The threaded stress test can fail on a busy or slow machine even when the program behaves correctly. It assumes the worker has drawn at least once by the time the window closes, but a late-scheduled worker may not have. The test should wait for that drawing instead of depending on timing.

Today ResizeMinimiseRestoreAndCloseWhileTheWorkerDraws shows the window and then starts its resize, minimise, restore and close actions right away. Only after the message loop ends and the worker has stopped does it check that samples_done is above zero. If the machine is loaded, the worker thread may not get scheduled before the actions take its drawing area away and close the window. The count then stays at zero, and the test fails for a reason that has nothing to do with the program. The test was supposed to check that the worker is drawing while these actions happen, and it never made sure that was true.

I will use the eventually helper to wait until samples_done is greater than zero before the first action, and make that an ASSERT because the rest of the round means nothing without it. The final EXPECT_GT then adds nothing and can go. eventually's default ceiling only stops a run that would otherwise hang, so a worker that never draws still fails. It does not add a fixed sleep that could be too short on a busy machine or waste time on a fast one.